The resampler's polyphase filter is one of the hotter loops in the impairment chain. Every output sample is a dot product of one table row with the I and Q input windows, computed one tap at a time even on CPUs that could do four doubles per instruction. We want it to run faster on x86 machines that have AVX. The outputs must stay bit-identical to the current scalar results, so that runs on machines with and without AVX agree exactly and existing reference outputs still hold. Machines without AVX must keep working as they do today.

For each output k, resampler_run calls position to get the whole input index and the phase. It picks the table row at phase × taps and the input window starting at whole − (taps/2 − 1) − base. It then accumulates row·xi and row·xq. As I read the scalar loop, it already keeps four partial sums: partial l takes taps l, l+4, and so on, in order. It then combines them as (l0 + l1) + (l2 + l3). That structure maps directly onto a 256-bit register. Lane l of a __m256d accumulator is partial l. Each iteration does a separate multiply and add, with no FMA, so the rounding matches. At the end, _mm256_hadd_pd on the I and Q accumulators gives i01, q01, i23, q23. Adding the two 128-bit halves then gives i01+i23 and q01+q23, which is exactly the scalar fold. A horizontal sum in any other order, or a fused multiply-add, would be simpler but would break bit-equality. The FFT and Rapp stages are getting the same kind of treatment.

I gate the path at run time with cpu_has_avx() behind ORV_X86_VECTORS. The kernel is compiled with a target("avx") attribute, so the rest of the file stays baseline. The scalar body stays as the fallback. The vector loop steps j by 4 up to taps and has no tail. That relies on taps being a multiple of 4, which the scalar four-way split presumably already assumes. I still need to check where taps is chosen and confirm that. Loads are unaligned, so the offsets of the row and the window don't matter.

A test should run resampler_run with AVX available and compare it against the scalar path bit for bit. It should cover several ratios, so many phases get exercised, as well as odd counts and nonzero n0 and base. The new impairment test file already checks the polyphase table against the exact windowed sinc. This equality check belongs next to it.